When the rupiah display is on, the entry field holds two decimals (sen), but pasting an amount like "Rp 1.500.000,50" loses the sen, because the paste reader treats everything after the comma as something to drop. Pasted amounts should keep up to two decimals. A third decimal that is non-zero should be left out and the user told about it, while trailing zeros should go quietly. Minus signs, digits beyond the room limit, extra numbers and a trailing ",-" should still be handled and noted as they are today.

Today ReadPaste takes the pasted text and the remaining room and returns a PastedDigits, whose digits and a note built by PasteNote say what was kept and what was left out. It has no idea whether the entry accepts decimals, so a decimal part is probably dropped or reported as excess even in rupiah mode, where the entry takes sen. The fix I want is a third argument giving how many decimals the entry accepts, so callers can pass 2 in rupiah mode. I prefer that over a second, sen-only reader, which would duplicate the grouping, minus and multiple-number logic. Keeping the current two-argument calls working, probably through a default of zero, means the existing readPaste cases need no change.

The edge cases need to be settled one by one. One decimal, as in "7,5", stays as it is. Past two decimals, the extra digits are cut. A non-zero cut digit goes into the note as "desimal 5 setelah sen." and a zero cut digit is dropped without a note. The minus sign is still noted while the sen are kept. When the room runs out inside the whole part, the sen have no place left, so they go into the note next to the count of cut digits. When there are two numbers, only the first is taken, sen included, and the note names the first number by its whole part. "Rp 1.500,-" has to stay a plain 1500, not a decimal. I still need to check where the entry field calls ReadPaste and pass the decimal count there.

The tests go into a separate readPasteWithSen data-driven slot that passes 2 decimals. For each case they should pin down both the exact digits string, with the comma, and the exact note text.